The main window is hard to use from the keyboard and at large font sizes. Menu access keys come from one rule in the code, so frames, context-menu items and the undo/redo entries either have no access key or have ones that clash. A "&" in a person's name can turn into a shortcut mark. With a big font the window opens larger than the screen. Long relative names are cut off with no way to read them in full. The status bar says "1 people". Every menu, item and frame should have its own access key, the window should fit on screen, full names should be reachable, and the status text should read correctly for one person.

Right now `BuildMenus` puts a "&" in front of every menu title, so all access keys sit on the first letter. Nothing stops two menus from sharing a key. Frames, the "Go to" and "Information" context items, and the undo/redo items get no deliberate key at all. The texts header is moving to translatable `Text` constants that carry their own "&" where the key belongs, such as "Fa&ther" and "&Go to". So the code here has to stop adding one. The menus take `kFileMenu`, `kEditMenu` and the rest as they are. Any place that used a menu or item caption as a plain title needs a text without the mark. The toolbar title switches from `kViewMenu` to `kNavigationBarTitle`, the nobody-matches message uses `kFindPersonTitle` instead of the item text, and the family chart item uses `kFamilyChartItem`, so the chart texts header is no longer needed here.

Undo and redo are the tricky ones. `Redraw` sets their text straight from `UndoCaption`/`RedoCaption` and enables them when that text differs from `kUndoItem`/`kRedoItem`. The caption probably names a person, so a "&" in a name is read as a mnemonic. I'll add a small helper that escapes "&" in the caption and puts a leading "&" before it, so the key is the caption's first letter. It decides the enabled state by comparing the raw caption, not the escaped text, so the comparison with the no-step caption still works. This only holds if `kUndoItem`/`kRedoItem` carry no "&" and are exactly what the caption functions return when there is nothing to do. I'll check that in the texts file.

The person and spouse buttons used to get `ButtonText(...)` via `setText`. They are becoming a dedicated name button with `SetName`, which handles the escaping and fitting itself, so the local `ButtonText` goes away. The board's add/remove buttons are turning into tool buttons, so `ConnectEditingButtons` holds `QAbstractButton*` and connects `QAbstractButton::clicked`. That covers both the tool buttons and the name button.

Relative lists now elide names to the list width instead of scrolling. That happens in the board, through a delegate whose size hint has zero width. The full name then has to be reachable some other way. In `Redraw`, each item gets a tooltip made of its whole label, a line break, and `kRelativeListTip`, so the usage hint stays available too.

For sizing, the constructor takes 1.15 times the board's size hint plus two menu-bar heights. With a large font this goes past the screen. I'll keep that roomy size but limit it with `boundedTo(screen()->availableSize())`, so a small board is unaffected. The status line gets a singular form when the family has exactly one person. Since the texts are now `Text` rather than `QString`, the no-family branch of the conditional needs an explicit `QString` so the branches agree on a type.

Tests should check that each menu bar and each menu has every item with an access key and none repeated, with separators skipped. They should check that a name containing "&" shows up literally on the buttons and in the undo caption, and that undo/redo enable and disable as before. They should also check that list items carry the full name in their tooltip, that the status reads correctly for one person and for many, and that the opening window fits within the screen's available area.